The connection history only comes back as one complete list, newest first. The statistics window builds every row of it up front. Opening the file also seems to cost more as the history grows. Users with years of connections should get a window that opens quickly and fetches rows as they scroll, in the same order as the full list. The order must hold for the repeated autumn hour and for starts at the same instant. Damage deep in the file should still be caught and handled cleanly, and existing files should read as fast as new ones.

Today `History::connections()` returns every row, newest first. `newestFirst` checks that order with five starts: C, A, E, and B and D, which begin in the repeated hour of 27 October. B and D are later instants than A even though their local time reads earlier, and D comes before B because it has the higher id. The statistics list and the sums probably both read that whole list. With a large file, that whole read is what makes the window slow.

I want a paged read. It takes the last row of the previous page, or nothing for the first page, plus a row count. It returns the next rows in the same order the full list uses. A keyset cursor suits this better than an offset. The order key is the instant and then the id, and a row inserted while the user scrolls would shift an offset and repeat or skip rows. Because of the repeated autumn hour, the key has to be `julianday(started)` and `id`, never the start's local text. I am adding F, begun between A and C at the same instant as B and D. With F, three rows tie, and a page boundary can fall inside the tie; F has the lowest id of the three, so the expected order becomes EDBFAC.

The test runs once with the whole list and then with 1, 2, 3 and 7 rows a page. Seven is more than the six rows, so the last page comes back short. Each page must hold no more than the requested count. The loop stops after one page more than `begun.size()` so that a cursor that never advances cannot hang the test.

Opening should read only a few pages whatever the file's size. The inspection code already reads the header, the schema and the table's columns, and the path to the last row comes on top of that. A damaged page in the middle is therefore no longer found at open, but only by the call that meets it. That call has to fail and say so. The file then goes aside byte for byte, and later calls write into a fresh history. To test this, I overwrite the middle third of the pages with 0xff and require more than 8 pages so that the middle is real. `open()` must succeed with nothing set aside. `connections()` must then come back empty and leave exactly one file aside, whose first third matches the bytes I wrote. After that, a new record must get id 1 and read back whole. A helper like `isDamage` keeps the corrupt and not-a-database codes in one place for every read path.

The reads need indexes for the list order, for sums over a range of local dates, and for the few rows still counting. I am not tying them to a schema upgrade, because files of the current version already exist without them. Each open runs `CREATE INDEX IF NOT EXISTS` for all of them, so any file gets them. The test writes a file and records the index SQL from `sqlite_master`. It then drops every index, reopens the file, and expects the identical SQL back with the row still readable.

Elsewhere, the sums tests should also sum from the file's own per-day query. The statistics list moves from a `QTreeWidget` to a `QTreeView` over a model that fetches as it scrolls, and it needs tests with many connections in two offsets that include ties.